Two single-line `if` statements in this test file put gtest assertion macros on the same line as the condition: `EXPECT_EQ` in the fixture's `TearDown` and `ASSERT_NO_FATAL_FAILURE` in `StubLineCallTest`. This breaks the project's style of always bracing conditional bodies and risks dangling-else trouble from macro expansion. Both bodies should be braced, with no change in behaviour.

In `TearDown`, the fixture frees the backend only when `m_backend != 0`. It does this with `EXPECT_EQ(t.backendFree(m_backend), UME_SUCCESS)` written as an unbraced `if` body. In the `AnswersWithoutWaitingAndRefusedChangesNothing` test, `fresh.build` is called under `ASSERT_NO_FATAL_FAILURE`, and only when `c.origin == Origin::Finalize`. gtest assertion macros can expand into if/else constructs. Compilers can warn about dangling else there, which gtest's macros guard against when they are used as bare `if` bodies. These lines are also the odd ones out if the rest of the file braces its conditionals. Style checkers that require braces on single statements would probably flag both.

The fix is to wrap each body in braces and put it on its own line. I prefer this over rewriting the conditions or moving the calls into helpers, because it keeps the control flow exactly as it is. Nothing else changes: the free still runs only for a nonzero handle, and the fatal-failure check still returns from the test body on failure. No new test is needed. The existing suite passing unchanged is the check, and other unbraced assertion sites may be worth a look.